Mails sent through the configured SMTP account can only carry plain text today. Invoices and payment requests should be able to go out with files attached, such as the payment code image or the invoice itself, so the recipient gets everything in one mail.

Right now Send_SMTP and sendThrough take only the sender, the recipient, the message text, the copy address and the two flags, with sendThrough taking an account before them. Send_SMTP just fills an account from the globals and hands everything on to sendThrough, which then fills the control's properties. There is no way to pass a file along, so the mail composer cannot add the payment code or an invoice. I add a trailing list of attachments with an empty default to both declarations. Existing callers compile unchanged, and the default keeps them sending the plain text/plain mail as before. Send_SMTP passes the list through, and sendThrough sets it on the control next to MailBody.

Several other places have to change with it. The session needs an attachment list on the message and a multipart/mixed body when that list is non-empty. That part builds on the current text part with its quoted-printable encoding and charset. MailComposer::sendSmtp also gets a files parameter. Tests should pin down three things: an empty list still yields a plain text/plain mail; a mail with attachments gets one base64 part per file, with unsafe file-name characters replaced by "_"; and the closing boundary is present.